The import dialog can misreport a folder it did not fully read. If reading the folder's entries fails partway, for example with an I/O error or because the folder is moved away during the scan, the dialog may list only the files read before the failure, or say the folder holds no Tressel data files. It should say the folder cannot be read and give the cause. Folders whose names are not valid UTF-8 text are also dropped without a word. They should be counted in the status line and on the empty panel, apart from files, so users know to rename them.

Today the dialog's scan counts data files whose names are not valid text. It reports them in the status line and on the empty panel, but folders with such names are neither shown nor counted. The existing test for that case expects the message about two data files and says outright that folders are not counted. The scan also has no visible way to tell a listing that ended normally from one that stopped early. A read that fails after a few entries probably looks like a short folder, and one that fails at once looks like an empty folder, which is the worst answer the user could get.

For the names, I want a second sentence in the same form as the files sentence: "Folders not shown because their names are not valid text (UTF-8): N. Rename them to import their files." It goes after the files sentence, joined by a space in the status line and by a blank line on the empty panel. The existing test then expects the count of 1 folder next to its 2 files, and its comment should say folders are counted apart. The longer status text wraps, so the new test processes events five times and then checks that the status label is at least two line spacings high, so the second line is laid out before I grab the picture.

For failed reads, I can't make a real disk return EIO on demand, so the folder listing in clsFileFolder needs a way to inject a fault. The hook is called with the folder and the number of entries read so far, and returns an errno or 0. The test sets it to fail one folder with EIO once three entries are read, out of eight files, calls ScanFolder, and clears it right after ScanFolder returns but before WaitReady. That only tests what I mean if the listing consults the hook before ScanFolder returns, or the scan keeps the hook it started with. I need to check that against how the scan is threaded. The expected panel reads "This folder cannot be read", then the folder, then qt_error_string(EIO). The grid must be hidden, and a clean rescan must list all eight files again.

The hook alone doesn't cover a folder that really changes while it is listed. So a second thread renames the folder to an "away" name under the fixture root and back, over and over, while the test runs 100 scans. Each scan must show either all eight files or the cannot-be-read panel with the ENOENT text. A partial list or an empty-folder message fails the test. If the test stops while the folder is still away, it renames it back. It prints how many scans came out whole and how many unreadable, since the split depends on timing and must not be asserted.

The same fault can reach other code that lists folders. The catalogue must refuse to write rather than write a partial file, and "Select All Files" and "Including Subfolders" must say which folder failed. Their tests change alongside this one and reuse the same hook, so the behaviour should come from the shared listing rather than from each caller.

The new test also starts in a folder that holds only names that are not text: one file and two folders. It must show the "does not contain any Tressel data files" panel, followed by both count sentences, and save a screenshot of that panel.